The test helper header and other sources are out of line with the project's formatting rules. Some include lists are out of alphabetical order, and some short bodies and long calls are wrapped by hand. Running the formatter leaves noise in unrelated changes. The files should match the formatter's output exactly, so later reviews show only real edits.

In this header, `<QLineEdit>` comes before `<QHash>` and `<QHeaderView>`, which breaks the alphabetical include order the formatter enforces. The `~FamilyGroupTest` destructor spreads a single-statement body over three lines, though it fits on one. `ClickHeader` wraps its `QTest::mouseClick` call by aligning continuation lines under the opening parenthesis, and the formatter would break that differently. None of this changes behaviour. It is layout drift, probably from edits made before the formatter settings were in place. Sibling files show the same pattern: out-of-order includes, one-line function bodies, and hand-wrapped arguments.

I could tweak each spot by hand, but that would drift again. It is better to run the formatter over every affected file and accept what it produces, including the places where it expands one-line functions and collapses short lambdas. The only thing to check is that the result is whitespace and reordering of includes and using-declarations only. Reordering Qt headers should not matter, though I will confirm nothing depends on include order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would guard against this happening again.